The loaded sequences are recorded in two places: the sequence list kept by the pair loader, and a separate sorted copy of sequence places used by the HUD and the go-to prompt. Several modules also each work out which sequence a position falls on in their own way. The HUD's "camera over" line, the go-to prompt and the pair lookup should all read the single loaded sequence list, so they cannot disagree.

Today the HUD line under the camera asks whether sequencePlaces() is empty. If it is not, it fills a 96-byte buffer through formatSequencePosition. That list is built in endPairLoad, which copies each AxisSequence into a SequencePlace and stable-sorts by offset. The pair loader separately keeps loadedAxis and exposes it through loadedSequences(). The pair-facts code does its own upper_bound search in sequenceAt, and the go-to prompt parses through readGoToText. So there are three lookups over two copies of the same data.

I plan to move the loaded axis into sequence_places, filled by a keepLoadedSequences call at the end of the load. The HUD will test loadedSequences().sequences.empty() and print formatAxisPlace(...).c_str() straight into the line, so the fixed place buffer goes away. The goto prompt will take an AxisRange from parsePlace and use its start. sequenceAt will delegate to sequencePlaceOf. The old code sorted the places by offset and noted that a single sequence of unknown length holds every position; the shared lookup must keep both behaviours, and probably still needs a check on that. Tests should check that the HUD text with no sequences loaded is unchanged ("camera over position …"). They should also check a position between two sequences and a lone sequence of length zero.